The mini-mode commands (5010 for mini mode, 5012 for normal mode) do nothing today, and the "minimode" setting is ignored at startup, so the skin's mini window never appears. The skin's spectrum is also never drawn while a song plays. Users of skins that define a mini window should be able to switch to the compact bar and back. The bar should keep its position between sessions and show the same time, strip text, spectrum and indicator states as the full window. Tray, minimise and raise actions should act on whichever window is on screen.

Today the main window is the only face of the player. As the PlayerView it draws the PLAY/PAUSE pair, the seek slider, the time, bit-rate and sample-rate displays, the indicators, the info strip and the title. The frame's handlers for the mini and normal mode commands just return 0, with a note that the mini window will come later. Start-up, tray toggling, minimising and raising all act on the main window's own handle. The view has no spectrum at all: the controller's spectrum tick only reports channel changes.

The main window owns the view state, so mini mode belongs there. It holds a MiniWindow and can forward each update while a flag says the bar is on screen. The other choice would be a second PlayerView that the controller switches between. That would make the controller track modes. It would also leave the main window's cached state stale when the user comes back to normal mode. So I keep the controller unaware of the mode and have the main window forward: show_playing, show_stopped, show_position (as seconds plus the remaining-time choice), repeat, shuffle, mute and volume each also go to the bar when m_mini_mode is set. Going into the bar also has to hand over what the strip currently shows. So I keep the strip's text and begin/end times, the title and the playing flag. The strip content is stored as ints and the 64-bit times are clamped into range; show_stopped resets it together with m_playing.

For the spectrum, the PlayerView interface gains shows_spectrum, show_spectrum over 1,024 floats, and clear_spectrum. The controller asks shows_spectrum first, so the engine is only asked for data when the window on screen actually has a spectrum. It also draws nothing unless the engine is loaded and playing. That matters because a seek while paused restarts the timer. In mini mode the frame goes only to the bar. clear_spectrum clears both, since a mode switch may leave a stale frame in the window that is off screen.

Entering mini mode reads the skin's mini part lazily. I count applied skins in m_skin_serial and store the serial the bar last read, so a skin change forces a fresh read without reparsing on every toggle. The first time, the bar is placed from "MINI_POS", or over the main window when there is none. If the skin has no mini window, enter_mini_mode returns false and the player stays in normal mode. At startup that false result means the main window is shown as before, subject to the hidden flag. A player hidden in the tray must not pop the bar up. write_position writes "MINI_POS" only once the bar has been shown, so an untouched position stays untouched. Leaving mini mode also writes it.

The frame needs a few new pieces. set_player_visible shows the current mode's window or hides both. shown_window returns the handle used by minimise, raise, tray-state checks and setting the foreground window. tray_toggle no longer calls set_foreground_window itself; I need to confirm that set_player_visible takes over that job when restoring. The exit path hides both windows. The mode handling itself goes in a separate main_window_mini.cpp.

Tests should pin down the following. With a skin that has no mini window, entering mini mode returns false and the main window stays visible. Entering while hidden in the tray keeps both windows hidden. Switching skins makes the next entry re-read the mini skin. The time, strip text and play state seen in the bar match what the main window had at the switch. "MINI_POS" is written only after the bar has been shown. No spectrum data is requested while paused or when the window on screen has no spectrum.